The numlib test sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently from file to file: the header under test is not always first, and the shared random-matrix helper sits in its own stray group. Long calls and conditions are wrapped by hand at uneven widths, and at least one loop runs past the column limit. Bring these test files into line with the formatter's output so that a format check over the tree comes back clean and later diffs show only real changes. Test behaviour must not change.

This file tests the blocked QR factorisation against the unblocked steps of dL2RRR. It compares `unblocked`, `through_dlqrrr` and `blocked` over a set of `Problem` shapes, expecting results equal to rounding. The logic is fine. The layout is not what the formatter would produce. The include block puts gtest first and then the random-matrix helper in a group of its own. The standard headers follow, and then the project headers, where `numlib/progress.h` sits ahead of `numlib/gemm_kernels.h`. The header under test, `numlib/qr_blocked.h`, is buried in the middle of that last group.

My plan is to run the formatter over this file and its sibling test files rather than fix the lines by hand. For includes, that means `numlib/qr_blocked.h` moves to the top as the main header, followed by gtest, then the standard headers. The project headers come last in sorted order, with `tests/numlib/random_matrix.h` folded into that group instead of standing alone. Putting the header under test first also has a small real benefit: it checks that `qr_blocked.h` compiles without relying on anything included before it. If that header turns out to be missing an include of its own, the reorder will expose it, so I have to build before assuming this is purely cosmetic.

The rest is line wrapping. The `dL2RRR`, `DLQRRR` and `detail::qr_blocked` calls in the three helper factories were broken early. They get refilled so the argument list packs up to the limit, and the `DLQRRR` call fits on one line. The inner `for` loop that tracks `worst` is over the limit and gets split so its body sits on its own line. In the `INSTANTIATE_TEST_SUITE_P` list, the formatter's bin-packing puts `OneColumn` and `OneLeaf` together on one line. That reads slightly worse, but I would rather accept the formatter's output than add comment guards or per-line exceptions. The whole point is that rerunning the tool is a no-op.

Hand-editing only the lines that looked wrong is the alternative the code seems to invite, but it would leave the next person's reformat producing noise again. Changing the formatter configuration to match the current hand layout is not possible either, because the current layout is not consistent. The same pass has to cover the other numlib tests. One compares bit-exact output with `same_bits` and `MAPSTEP`. One exercises the row-chunk helpers and `apply_reflectors_chunked`. One is the main `qr.h` test with `DLQRSL` path cases. Two of them have the same stray random-matrix include group, and each has overlong or underfilled lines. They should be done together so the check passes tree-wide.

There are edge cases to watch. In the `qr.h` test, the system headers `sys/resource.h` and `unistd.h` will end up directly after gtest, and I need the build to confirm that ordering still works. Aggregate initialisers such as the `Factored` brace list may explode one field per line, which is the formatter's choice and harmless. Aligned tables like the `PathCase` array only get their padding adjusted. None of this should touch a token other than whitespace and include order, so I will scan for any accidental content change, especially inside the `PathCase` array and the `Problem` list.

For verification, no new test is needed, because nothing behavioural changes. The existing suites have to compile and pass exactly as before: the `BlockedMatchesUnblocked` parameter names, the `ReflectorPasses` shapes, and the tolerances such as `20 * p.kappa * kEps` are all unchanged. Running the formatter in check mode over the test directory afterwards should report no differences, and that is the property worth keeping in CI.